The source tree's directory names no longer match what the code holds. The main window lives under a generic "program" header, frame files sit under "imaging", and the self-test panel is called plain "tests", which clashes with the unit tests. Headers should be regrouped under names that say what they contain.

This screenshot code includes the main window through "app/program.h" and the frame file reader through "imaging/frame_file.h". It reaches the self-test panel through "panels/tests/tests_panel.h" and a form member called tests. For the TestMask scene, TakeScreenshot calls form.tests->BttnTestMaskClick(). Otherwise it calls ShowTypicalRange. A "tests" panel is easy to confuse with the unit tests, and "program.h" says nothing about holding TFormUlvarin.

I am moving headers rather than adding forwarding shims, so every includer has to follow. Here that means three changes: include "app/form_ulvarin.h", include "files/frame_file.h", and switch to "panels/self_tests/self_tests_panel.h" with the member renamed to selfTests. The TestMask branch keeps the same condition and handler. The other includers still need a look, including the window fixture, the fuzz target and main. A clean build is the real test here. The existing screenshot run of the TestMask scene should behave exactly as before the move.